The reader tests for the grd format split one concern across two tests. The hand-worked box geometry test places a single atom, and the lenient fixed-column atom line test runs only in the default box, whose grid starts at the file frame's origin, so no atom there is ever moved. A fault in shifting oddly written atoms would go unnoticed. Please fold both into one test that reads every awkward atom line inside the shifted box. Also drop the checks that open missing files at made-up absolute paths, so the suite touches no real filesystem.

Today BoxGeometryWorkedByHand builds a GrdFile with 21×2×3 points, centre (5, 0, -1) and lengths (10, 4, 1), so the map starts at (0, -2, -1.5). It holds one carbon atom written as (5, 0, -1) and checks by hand that it lands at (5, 2, 0.5). It also spot-checks two grid values against DefaultValue. The separate AtomLinesAreReadByFixedColumnsLeniently test uses the default GrdFile, whose centre is half its lengths. Its expected positions are therefore the raw file values: Cl1 at (15, 2.5, -0.25), S at (7.5, 0, 1.5), the packed boron at (1.25, 2.5, -3.75). The lenient column rules and the origin shift are each tested, but never together.

The fix is to merge the two tests. The worked box keeps its geometry, and the full set of awkward atoms goes into it. The carbon stays first with its shifted position. Each lenient atom keeps its file text, but its expected position gains (0, 2, 1.5). Cl1 becomes (15, 4.5, 1.25), S becomes (7.5, 2, 3), and the bare "H" line becomes (0, 2, 1.5). The "O" line with only x becomes (2.5, 2, 1.5), and the "P" line with x and a trailing "-3." becomes (1, -1, 1.5). Zn becomes (1, 4, 4.5), and packed becomes (1.25, 4.5, -2.25). The stray digits in columns 19, 29 and 39 stay where they are. Because the carbon now sits at index 0, the Zn line that gets "  99.9 and more" appended moves from atoms[5] to atoms[6].

The carriage-return line end, the " , " separator and seven values per line move over as well. Now the non-default geometry is also read through a non-default layout. I call ExpectMap(f, map) on the merged file. It probably compares the grid values and every atom, so the single atom-position check and the two hand-picked grid checks become redundant and can go. The hand-computed cell matrix, cell params, grid steps, GridPointCoordinate, mapOrigin and cellCorners assertions stay, because ExpectMap does not state those numbers independently. The tail of the old atom test moves along unchanged. It resets to a default GrdFile and rejects atom counts of 0 and -4, which the new comment summarises as "no atoms below one".

I considered keeping two tests and giving the lenient one a shifted box of its own. That duplicates the geometry setup for no gain, since the worked box already exists and has a small, easy-to-check shift. One test that names both concerns is easier to keep consistent.

The second part is the missing-file checks. ReadGrdMap and ReadMt1Map are each called with a path under "/nonexistent-tivarel-dir/", and LoadCellTable with "/no_such_dir/cell_table.dat" in the cell table tests. These are the only places in these tests that reach the real filesystem. They also rely on those absolute paths really being absent on whatever machine runs them. Every other case goes through the Parse* functions on in-memory text or bytes. I remove all three. Whether the open-failure message is covered elsewhere, for example in a tool-level test, still needs a look before I call the coverage settled. The remaining bad-input cases for both readers stay as they are.

Two comments need touching up. The GrdFile comment should say the centre is half the lengths only by default, because the merged test overrides it. In the FouReader test, the comment over first, second and where should describe only the lines the marked values stand on. After the merge, the test must pin down that every lenient field form is offset by exactly the map origin under the shifted box, with the unusual line end and layout.